The prompt layer has no way to hand out a printer configured for the system's default printer. Printing code needs one shared, high-resolution printer object. When no default printer exists, callers should get a clear "no printer" result and can skip printing.

The prompt abstraction currently covers message boxes and similar widget interaction through CurrentPrompt(), which falls back to TheWidgetPrompt(). Nothing in it deals with printing, so any caller that wants to print would build its own QPrinter. I'd rather add a static Prompt::DefaultPrinter() that lazily creates one QPrinter from QPrinterInfo::defaultPrinter() in HighResolution mode and keeps it in a function-local unique_ptr. Keeping one instance means settings a user picks in a print dialog probably persist between prints within a session. Returning a raw pointer keeps ownership with the function.

The edge case is a machine with no default printer. In that case I check isNull() first and return nullptr, so callers must handle null. One limitation: once the printer object exists, it stays bound to whichever printer was the default when it was created, even if the default changes later. The header needs the declaration, and callers still need a look. This needs QPrinter and QPrinterInfo includes, plus <memory>. A test should pin down that the function returns nullptr when no default printer exists and that repeated calls return the same pointer.